Breakpoints in the editor are only line numbers today: a line either has one or it doesn't. I want each breakpoint to carry its own state, so that it can be enabled or disabled and can have a condition and a hit count. That state has to follow the breakpoint as the text is edited, be kept per file, and be sent to a running debug session. A disabled breakpoint should show in the margin as a ring instead of a dot. Toggling a line should still create a plain, enabled breakpoint. Changing an existing one should notify listeners just as a toggle does.

Right now the edit control only deals in lists of line numbers. `breakpointLines()` returns the line numbers from `debug_`, `setBreakpointLines` replaces them, and `toggleBreakpoint` flips one line, then redraws the marks and emits `breakpointsChanged(QList<int>)`. There is nowhere to keep whether a breakpoint is enabled or what its condition is. So the public surface has to become `Breakpoints`: a getter `breakpoints()`, a setter `setBreakpoints`, and a signal that carries the full list. In that list each entry has its line and an empty file, because `debug_` clears the file of each one it returns. I'm also adding `setBreakpoint(const Breakpoint&)` so that one existing breakpoint can be edited in place.

`toggleBreakpoint` and `setBreakpoint` both do the same thing afterwards: if the marks changed, call `marksChanged()` and emit the signal. I'll put that in one private `breakpointsEdited(bool changed)` and keep both public calls as one-liners that pass the marks' return value. The other option is copying the emit into each method, which is how these two would drift apart. The silent setter still emits nothing, and the text-edit and reload paths still emit, now with the new list type.

The sync code that stores breakpoints per file and forwards them to the session has to move over to the new type too. It should send a breakpoint again when its line is new or when its value changed, not only when the line is new. `setBreakpoint` emits only when the marks say something actually changed, so setting a breakpoint that is already there exactly must not emit. Tests should pin down these cases: a toggle creates an enabled breakpoint with no condition; a disabled breakpoint keeps its state when an edit above it moves it down, and comes back when a deletion is undone; a line beyond the text is ignored; and each emitted list has empty file fields.